Several forms each carry their own private copy of the same small helper that builds a font from a family, a point size and a bold flag. Two of them also carry their own copy of the rule deciding whether backgrounds stretch on large screens. These copies can drift apart. I want one shared definition of each, used by every form, with no change in how anything looks.

In this quiz file, an anonymous-namespace pointFont builds a QFont, sets the point size and bold flag, and is used for the question label and the option font. The DDP game form and the topic chooser each have an identical copy. Both of them also carry an identical stretchBackground check: stretch when the primary screen is at least 1600 wide and 1080 high. The ui helpers module already offers pixelFont, so the natural home is a point-size sibling next to it, plus a shared background-stretch predicate. I'm calling the predicate stretchesBackgrounds and documenting the 1600 × 1080 threshold in the header. I'm not making a generic font helper with a unit parameter; two plain functions match the existing pixelFont style.

Here I only drop the local copy and qualify the two calls as ui::pointFont, with arguments unchanged: 22 bold for the label and kOptionPoints not bold for the options. The other two forms lose their copies along with their now-unused QGuiApplication and QScreen includes. The helpers file needs QScreen. Since bold defaults to false in the header, explicit arguments keep the same behaviour. A test should confirm that pointFont sets point size and boldness as given. It should also confirm that stretchesBackgrounds returns false when there is no primary screen.